Proxy settings are accepted and stored, but the network layer ignores them. Every TCP connection and every listening socket goes out directly, and host names are always looked up on this machine. Users behind a SOCKS or HTTPS proxy therefore cannot reach anything, and their DNS lookups leak past the proxy. Outgoing TCP connections and listens should go through the configured proxy. For SOCKS5 and HTTPS the proxy should resolve names. UDP should still go direct. When the proxy cannot be used, or cannot listen (HTTPS), the caller should get a clear failure rather than a silent direct connection.

Right now `tz_net_protocol::resolve` always calls `resolveHere`. `connect` resolves any address that still carries a name, opens a plain `tz_socket` and connects straight to the target. `listen` discards `timeoutMs` and `peer` and just binds a local port. The settings object the protocol inherits from `tz_proxy_holder` is never consulted. `createProtocol` only installs settings when a caller passes them in, so a protocol made without them has none at all. The proxy configuration simply never reaches the socket code.

For resolution under SOCKS5 or HTTPS, I return an address that keeps the name instead of looking it up locally, so the proxy resolves it. A SOCKS5 request carries at most 255 bytes of name, so I copy the name into a buffer of `kMaxNameLength + 1` and terminate it. Any other proxy type keeps resolving here. `connect` already has a branch for named addresses, written for a proxy that has since been removed. I keep that branch, but only for the case with no proxy.

The proxy itself needs an address. I put that in a private `proxyFor(type, &address)`. It returns TZ_PROXY_NONE for anything other than TCP and when there are no settings. Under `settingsLock` it resolves `proxyHost` once, sets `proxyPort` and caches the result in the settings. Each call hands back a clone, so callers can delete their copy freely. The alternative is resolving the proxy host on every connect, which repeats a blocking lookup for no gain. If a proxy is configured but its host does not resolve, `connect` fails. Falling back to a direct connection would quietly bypass what the user asked for.

After the TCP connect to the proxy succeeds, I wrap the plain socket in a `tz_proxy_socket`. It gets the initial state for the proxy type, a flag saying this is not a listen, and the original destination. The handshake runs inside that object, which will probably need to take over the descriptor. That is why `releaseHandle` on `tz_socket` has to become public. A waiting connect should return only a usable socket, so I wait for the proxied socket to become writable. I bound that wait with a new `kProxyConnectMs` of 15000, and if it ends with nothing I delete the socket and fail.

For `listen` through a proxy, the proxy does the listening (SOCKS BIND). The local port and range check no longer apply there, so I move the range check into the direct path only. I connect to the proxy without waiting and wrap the socket as a listening proxy socket with `peer`. Then I give its first reply up to `timeoutMs` by waiting for it to become readable. If the handshake is already in the failed state, I return null. That always happens for HTTPS, which has no BIND, and the caller then reports that it cannot listen. Beyond this file, `createProtocol` should read the saved proxy settings from the registry file when none are given. Otherwise the default server protocol never sees a proxy.

Tests should use real proxy programs run as child processes on a free loopback port, plus an echo server. They should check that data sent through a SOCKS5 proxy to a named host comes back unchanged. They should check that an unresolvable proxy host makes `connect` fail, not go direct. UDP sockets must bypass the proxy. `listen` under HTTPS must return null. A waiting connect to a proxy that never answers must give up, not hang.